On a database server, a batch's commit is spent waiting: while it runs, the scan already reads the next batch's files but does nothing further with them. Cutting and converting those files only starts after the commit returns. That work should overlap the commit, so a backlog of files loads faster without changing which rows land under which keys.

FileJob today carries the file's identity, its claim progress (including the key the claim drew in progress_.drawn_key), its report and set-aside state. Nothing in it can hold work done on a file before the handler's turn. The scan loop reads ahead while a batch commits, and I want the record handler to cut and convert those files then. The converted rows, console lines, record count and account need somewhere to live until load_together reaches the job. I'll give FileJob an opaque, polymorphic holder that it owns through a unique_ptr. The scan layer then need not know record-loader types, and the handler finds its own data again by dynamic_cast. If prepare_ahead throws, the scan loop clears every job's holder, and the file is done again in its turn.

A file converted ahead has already been keyed under a spare key drawn earlier. So the key its claim drew must not be used for it, but it also must not be lost. I need a way to take that key and zero it in the progress, so the handler can queue it for a file of the next batch. A test should check that a prepared file keeps its conversion key, that the claimed key is reused rather than drawn again, and that a failed prepare leaves no holder behind.